When the rename step sets a log aside, it appends the reason to the received file name. Some of these suffixes are long, for example " - categoria diversa dalla banda.edi". They get cut off in the problem list, and the window widens after a run. The wording should be shorter and clearer: "prima riga errata", "categoria non coincide", "no frequenza". The window should also open wide enough from the start to show these names in full.

The reasons are inline QString constants next to EsitoRinomina. kMotivoPrimaRiga, kMotivoCategoriaBanda and kMotivoNoFrequenza currently read " - prima riga non valida.edi", " - categoria diversa dalla banda.edi" and " - banda sconosciuta.edi". "banda sconosciuta" also names the wrong cause: the constant is about a missing frequency. I'm renaming only those three constants' text and leaving the others unchanged, because every producer and test is meant to go through the constants. The tests hard-code the resulting file names, though. The Rinomina run test lists a07, a09 and a11 and reads back the a07 copy under "Log da ricontrollare". The MeseSullaStrada test builds the expected list from " - prima riga non valida.edi". Both need the new text, and the sorted comparison there should still hold.

In FinestraRinomina the constructor just calls resize(1000, 560). List1 has no width hint, and when Frame1 appears after a run the window grows. I'll size List1 with larghezzaPer using a typical received name plus a usual reason, " - log doppio diverso.edi", and a little margin. I'll then measure minimumSizeHint with Frame1 briefly visible and resize to the larger of 1000 and that width. This needs <algorithm> for std::max. I'm sizing for the common name and not the longest possible one, since the log lines shown on a click can scroll.